Archive members can be opened and read by several threads at once while other threads release archives, and while the archive file on disk is replaced. Nothing checks that these operations together still serve correct bytes. A cursor could read one file's bytes through another file's index, a cache block could outlive its archive, an unexpected refusal could be thrown, or the locks could deadlock. I want a test that runs all of these at once for a short time and fails on any wrong byte, unexpected error or hang. Afterwards, every archive must still open and work.

Today the manager keeps each loaded archive as a shared pointer. `getArchive` returns a raw pointer taken from `shareArchive`. `releaseArchive` drops an archive only from inside `whileNoCursor`, and an archive's destructor invalidates its cache blocks because another archive may later get the same address. When the first cursor sees that the stamp changed, `checkUnchangedLayout` compares the index of the file that was actually opened with the loaded one. If the layouts differ, it refuses with "file changed since its index was loaded". Each of these pieces has single-threaded tests. The ordering between them only matters under contention, and no test creates that contention.

I plan a stress run over three archives, each written in two versions that are kept beside it as files. The first uses zlib at level 0 with equal member lengths, so both versions share one index. The second uses the default zlib level with different sizes, so a replacement changes the layout. The third is stored, with a 1000-byte block size. Member bytes come from a seeded `mt19937`, so a byte from the wrong member, version or offset cannot match by chance. Eight threads loop until a deadline. Each thread picks a random mix of actions: open a member in `OpenRead` or `OpenReadBuffered` and do six random seek-and-read checks, check `existsAware` on a real member and on a missing one, release the archive, replace the file, or load it and check its index through `shareArchive`. For the last action I use the shared pointer rather than the raw one from `getArchive`, because another thread's release could destroy the archive under a raw pointer. Now and then a thread keeps a cursor for a while and reads through it later. That keeps some archives pinned while other threads try to release them.

The byte check needs care. A reader may have opened either version, so it keeps a mask of the versions its bytes have matched so far. Every read must match at least one version that is still in the mask, and the mask then narrows to those. That allows a version to be ambiguous when a read is short, but it catches a cursor that changes version mid-stream or mixes the two. For each version in the mask, the expected length is the smaller of the request and what remains after the offset, and the member size must equal that version's size.

A refusal to open is expected only for the archive whose layout differs, and only with the changed-file message. After such a refusal, the thread releases that archive so that a later open loads the new index. Any other exception is recorded as a failure. Because refusals are logged, the test captures the log and asserts that the number of "Exception thrown: " entries equals the count of expected refusals.

To replace the archive, I copy a version to a per-thread temporary file and then rename it over the archive. On Windows the rename can fail while the file is open, and that counts as no replacement rather than a failure. If the threads do not finish within 60 seconds after the run, I detach them and abort. They are still using the temporary files, so letting cleanup run could crash in ways that obscure the deadlock.

At the end, I assert that there are no failures, that some bytes were checked, and that at least one release happened. After releasing each archive, a member must still be found through `existsAware`. The counts are printed so that a weak run is easy to spot.